Before feeding pre-printed certificate cards, there is no way to check on ordinary paper where each text will land. The only real print wastes a card when the offsets are wrong, and it needs the printer wizard to have run first. I want a proof print on plain paper. It should put the texts exactly where the real print does, draw a thin outline around every text zone, and add a millimetre ruler along the card's top and left edges plus a cross at each corner. All of this must be shifted and turned the same way the zones are. The proof should work before the wizard has run and should never be logged as a print.

Today `TZonaText::PrintTo` works out where a zone goes inline. It adds the caller's offsets to `m_left`/`m_top`, adds half a millimetre per step of the zone customisation's nudges, and passes that straight to `TiparesteText` along with `m_width` and `m_height`. The printed position is never available as a value. `TPaginaFormular::PrintAll` folds in the page's own `m_deltaStanga`/`m_deltaSus` and asks each zone to print. If I want an outline that matches the text's clipping box, I have to compute the same millimetre rectangle the text uses, and right now that logic lives only inside `PrintTo`.

So I'll pull the placement out into a const `LocTiparireMm(deplasareVerticala, deplasareOrizontala)` that returns a `QRectF` in millimetres. `PrintTo` will call it, so the real print and the proof cannot drift apart. Copying the arithmetic into the proof code would be shorter today, but it would break silently the first time someone changes the nudge factor. The helper looks up `Particularizare(false)` again on its own, because `PrintTo`'s customisation pointer is local to that function.

The drawing goes in a new `TPaginaFormular::PrintProba`. It takes the same offsets as `PrintAll` and applies the page deltas the same way. For device coordinates I don't want to redo the mirroring math. I'll map each millimetre point through `DreptunghiTiparire` with a zero-size box, then through `PlaseazaText` with left alignment, empty text and the `oglindit` flag, and take the top-left corner. That reuses the exact path the text takes, including the half-turn for the back side. Each zone gets four sides. The ruler gets a tick for every millimetre from 0 through `int(m_latime)` across and `int(m_inaltime)` down. Ticks are 3 mm long on tens, 2 mm on fives and 1 mm otherwise. Each of the four card corners gets a 10 mm cross. The loops are inclusive, so both ends get a tick and a 100×50 card yields 101 + 51 ticks. `PrintProba` draws nothing textual, because the caller runs `PrintAll` first inside the same document. `TLucrareTiparire::TiparesteProba` does that and titles the document with " - proba". Unlike `TiparestePagina`, it doesn't wait on the feed mode.

Elsewhere, the device interface needs a `DeseneazaLinie`. That means implementing it in the paged device with a pen about a tenth of a millimetre wide, forwarding it in `TDispozitivProgram`, and recording it in the test device. The PDF path needs a proof flag that skips the print log. The UI needs a proof action that works before the wizard has run.

The tests should check, for both the upright and the turned page, that the proof's text draw matches the real print's point and clip box. They should check the line count is 4 + 101 + 51 + 8. They should check that the union of the first four lines equals the real text's clipping rectangle, since that proves the outline and `LocTiparireMm` agree with `PrintTo`. They should also check that the first ruler tick sits at the margin corner, mirrored across the physical page when turned. Beyond that, a proof written to PDF should place the text identically to the real PDF and add no log entries.